In the pages list, each page's number is drawn at a fixed text offset of 80, while the thumbnail takes up the icon margin plus its own width. With that offset the number can land over the thumbnail image, where it is unreadable on dark pages. The number should sit to the right of the thumbnail, on the list's own background, so it stays legible whatever the page looks like.

In `zoznamy`, `duir_STRANY` is set up by calling `stlpec_s_ikonami` with a `text_okraj` of 80. That literal has no connection to the thumbnail's real extent. The icon sits at `ikona_okraj`, which `stlpec_s_ikonami` hard-codes as 2, and the thumbnail is `PX_NAHLAD_SIR` wide. If 80 is smaller than that sum, the caption starts inside the picture and is drawn over whatever the page shows. Bumping the 80 to another number would break again as soon as the thumbnail width changes.

Instead I compute the offset from its parts. I pull the icon margin out into a constant, `OKRAJ_IKONY`, that `stlpec_s_ikonami` uses. I then pass `OKRAJ_IKONY + PX_NAHLAD_SIR + 8` for the pages list, with 8 pixels of gap. The books list keeps its own arguments, and since the constant is still 2, its icon margin stays the same. I should still check that the list width of 100 leaves room for the number once it is pushed right. A test should render a dark page and confirm the number's rectangle starts past the thumbnail's right edge.